The profile editor sheet has no picture-level check. Its tests compare geometry, such as the gap between the title and the name field, but nothing catches a visual regression in how the sheet is drawn. I want the editor in its normal state, and in the state after a save is refused, to be held against stored snapshots, like the settings screens.

Today the profile editor test includes the older snapshot helper. It checks that the name field sits 16 pixels below the editor title, then closes the sheet with Escape and checks that it is gone. The refused-save case checks the name text ("Mei Lin "), that the save button is still enabled, and that /api/auth/me was requested once. None of this would notice a broken palette, clipped text or a misplaced icon. The settings tests are moving to the SnapshotOnTheWay header, with CHECK_SNAPSHOT and VERIFY_SNAPSHOT. I am switching this file's include to that header too, so both suites capture the same way.

In the open-editor test, I wait for the sheet to be exposed before capturing. A grab of a window that is not yet mapped would be blank or would vary between runs. I use CHECK_SNAPSHOT there because the test then goes on to press Escape. In the refused case I use VERIFY_SNAPSHOT on sheet.data() once the asserts have passed. The names probably mean that one records a mismatch without stopping and the other fails at once, but I still need to look at the header to confirm that.

The settings suite calls Icons::install() and Snapshot::holdStill() in initTestCase, and it overwrites text that changes from machine to machine. I should check whether this file needs the same setup. The profile data is fixed, so the sheet probably shows no machine-specific text, but that needs a look as well. The new reference images for "profile-editor" and "profile-editor-refused" must be recorded.